Uploading settings to the instrument lives in one long routine that does everything in a single body: the serial number and station/user IDs, the gas levels over several passes, the interval, the bump and calibration initial values, the station and user lists, and the final commit. It is hard to read, review or change one part without wading through the rest. I want the upload split into readable, separately understandable stages. What goes over the wire, in what order, which change flags get cleared, the progress reporting and the result returned must all stay exactly as they are now.

Today SetInstrument keeps two locals, success and written, and a local lambda send that builds a frame with ZmFrame::BuildFrame, calls SendAndWait, and counts a row through Report when the write went through. The body then runs, inline: the identity writes (IN, XS with **, XZ with **), the level loop over kLevelPasses and kLevelRows with its ValueTooWide handling and echo check, the XP interval, the OI initial values guarded against -1, the two list loops, then DW when anything was written. It ends with the factory FB write, the log lines, and the written ? success : false result. Each stage is a fair amount of code, and the lambda's captures tie them all to this one function.

The problem is size and coupling, not a wrong result. I plan to make each stage its own member function: identity, levels, and interval plus lists. The two pieces of state the lambda captured become a small struct passed by reference, and the lambda becomes a member, Send, that does the same thing. I prefer this to leaving the lambda and only carving the body into blocks with comments. The stages need shared state they can all update, and the rule is that success stays true until a write fails, after which SendAndWait skips every later write. One struct holding success and written says that once, in the header, instead of passing two bools into every call. The raw SendAndWait signature stays as it is, since the level loop calls it directly with its own prebuilt frame.

Behaviour has to stay identical, so I will check the delicate parts. In the level stage, a ValueTooWide calls NoteFailure only when success was still true, so only the first refused row is blamed. It then sets success to false and moves on to the next row. A row adds to the progress count only in pass 0. The flags for a row are cleared only when the write succeeded and, for rows with echoChecked, when the frame matches engine_.LastIrAnswer(). The OI write still requires a change flag and both values not -1. Send must still return the success value, because the flag clears hang on it through &&.

The outer flow stays put. The start log and SetFilledInstrument happen only when iObj is non-null. DW is sent only when something was written. The "nothing changed" note is raised for a non-factory upload that wrote nothing while success is still true. Send is called for FB whenever AsfactorySave is set, even with a null instrument. In that case success stays false, and I expect SendAndWait then skips the write, as it does now. The header needs the struct and the four new private declarations, with comments giving the stage order.

For tests, I would pin down the sequence of frames sent for an instrument with a mix of flags set. That covers identity first, then levels with rows repeated over passes, then interval, OI and the two lists, then DW. Further checks are which change flags end up cleared, and the number of Report increments compared with rowsTotal_. The failure cases need checks too: a failed write in the middle skips everything after it and returns false. A too-wide level value logs its refusal, records a single NoteFailure, and blocks the later writes. An echo mismatch keeps that row's flags set. An upload with nothing flagged returns false and records the "nothing changed" reason. A factory save sends FB.